The main window always opens at a fixed small size near the top-left corner of the screen, however large the screen is. The result lists show only a few names at a time, and any move or resize the user makes is forgotten at the next start. On first start, the window should open large enough to show a good many names, centred on the screen, and still fit on small screens. After that, it should reopen where and how the user left it. Saved records should also reach the disk as soon as they change, so a crash loses nothing.

The constructor now calls move(50, 50) and resize(729, 513), so every start looks the same on every screen. SettingsKeeper is built from the session's settings and the whole window. LoadSettings runs only after show(), so even if the window's geometry were stored, restoring it would make the window visibly jump. I want a first-start size worked out from the screen's available geometry. It should be at most 1000 by 700 and leave a 40-pixel margin on smaller screens, centred on the available area. If there is no primary screen, I fall back to a 1024×768 area. I'll make the sizing a static helper taking the available rectangle, so a test can check the 1366×768 case without a real screen.

For remembering the place, the window itself should take part in the saved settings the way the pages do. It will write saveGeometry as base64 into SavedSettings and restore it when the field is not empty. An empty field means a first start, and then the centred default stands. The keeper will then take a list of participants (the window, mode selection, high score, super lucky, combination, English, score and records pages) rather than reaching into the window for them. I'll also hook the records page's change signal straight to saving, so records and inputs are written the moment they change. LoadSettings moves before show() so the window appears in its restored place.

While I'm touching the wiring, the naming controller's callback back into the window goes away. Today SetRunControlEnabled switches over a WindowControl enum to toggle buttons that belong to the pages: pause, regenerate, export and generate. ShowRunPage also reaches into page internals. The pages can switch their own buttons from the run's state. The window only needs to follow runStateChanged for 模式选择, which is enabled when no run is active or the run is held. Both the toolbar action and the menu item must follow, since they lead to the same page.

Navigation by even indices 0 to 8 with a silent default case is fragile. A Destination enum in toolbar order lets the menu and toolbar both pass Destination(i), and the switch covers every case with no default. The knowledge menus currently stash {table, category} in QAction data. ConnectReadingRoom then scans every menu-bar action for two-element lists. I'll connect each action directly when it is created, calling a small ShowArticles that forwards to the reading room. This also drops the dependence on connection order.

Other parts change alongside. The skin counter becomes a SkinCycle member with Start and Step, replacing m_skinNumber. The session getters are renamed from …Directory to …Folder. PoemPage becomes PoemNamingPage. The name-detail opener now takes a quality-page maker that computes the favourable elements (empty until the chart is seen) and builds the page through NameQualityPageOf. The header has to include the skins and saved-settings headers and derive from KeepsSavedSettings. The naming tests lose the WindowControl hook and the document opener, and probably use the written-file notice opener instead. That still needs a look.

Tests should pin down several things. The default size for a 1366×768 screen should show fifteen or more rows of the 超吉 list. Geometry should round-trip through the saved settings, and an empty saved geometry should keep the centred default. 模式选择 in both toolbar and menu should be disabled during an active run and enabled again when it is held. Each Destination should land on its page. At start-up, the skin cycle should report the startup skin, with next at 1.